The archive-load benchmark builds its large test actor (thousands of frames with many placements, tags and actions) with a builder and size constants that are private to that one benchmark file. Other benchmarks that want to measure work on the same large document cannot reach it. They would have to copy the builder, and the copies could drift so that results are no longer comparable. The large actor should be defined once, in shared benchmark support code. Any benchmark can then build exactly the same document, and the archive-load benchmark should keep measuring the same thing it measures today.

Today the benchmark file defines kFrames, kPlacementsPerFrame, kTagsPerFrame, kActions and kKeysPerAction, plus BuildLargeActor, inside its anonymous namespace. The builder initialises the actor and adds one 1024×1024 texture record. It adds kPlacementsPerFrame * 4 modules and 2000 frames, each with two tags and sixteen placements, where every fourth placement carries scale, rotation and alpha. It adds 400 actions of 40 keys, then calls SetIntroploate. BM_ArchiveLoad checks that the loaded actor has kFrames frames and skips with an error otherwise. Because of the anonymous namespace, nothing outside this file can build this document.

I want to move the builder and its constants into a shared header under the benchmark support directory and include it here. Copying the builder into each new benchmark is the alternative the current layout invites, and I reject it. Sharing only pays off if every benchmark measures exactly the same document, and copies would quietly diverge. The numbers and the construction order should move unchanged, so archive-load timings stay comparable with earlier ones.

Once the constants live in a header included by several translation units, their short names become a problem. A bare kFrames is too likely to collide, so the shared constants get a prefix that says what they describe. BM_ArchiveLoad's frame-count check then compares against the prefixed frame constant instead of kFrames. The builder and constants cannot stay in an anonymous namespace in the header. The constants want to be inline constexpr, and the function either inline or declared there and defined in one source file, to avoid per-unit copies or duplicate symbols.

After the move, this file's includes need a look. It may no longer need everything it pulled in only for the builder, such as what std::snprintf and std::to_string require. The Fixture and the benchmark body still use the archive and actor headers, so those stay. The shared header has to carry its own includes for the actor, frame, module and action types it touches, so it compiles wherever it is included.

To check the move, the archive-load benchmark should still write and read back a document with the same frame count, with the load check passing and no skip reported. A quick sanity check of the shared builder is worth having: 2000 frames with 16 placements and 2 tags each, and 400 actions of 40 keys. That would catch an accidental change to the document while it moves.